When a storage failure happens inside the HNSW graph layer, the store's error code is lost. A denied rename or a failed read becomes plain text inside an HNSW error, so by the time the failure reaches a caller of the store, a permission or disk problem cannot be told apart from corrupt data. Every HNSW error kind should turn into a store error with a fitting code: not-found, invalid-argument, I/O, corruption or internal. Storage failures should keep the code they started with. Callers and operators can then react by kind instead of parsing message text.

Today the segment file, the segment manager and node storage each define their own small helpers. They build an HNSWError::Storage from a string or from a store Error's message, and they build Io and Serialization variants the same way. Node storage calls its helper `invalid`. The segment file also has `text_of`, which strips the "Storage error: " prefix so nested failures don't repeat it. Each of these keeps only `message()`, so the ErrorCode of the original Error disappears at the boundary. Going back to a store Error, nothing settles which code each variant should get.

I want one shared conversion header that every layer includes. The Storage variant will carry an ErrorCode that defaults to Corruption, so `storage_error(const Error&, prefix)` can keep the incoming code, such as Io for a denied rename. The other direction maps each variant to a code. DimensionMismatch, InvalidLevel, InvalidSearchParams, InvalidVector, InvalidBatchSize and InvalidParams become InvalidArgument. VectorNotFound and NodeNotFound become NotFound. EmptyIndex and Internal become Internal, Serialization becomes Corruption, Io becomes Io, and Storage uses its own code. The message is an optional prefix followed by `display()`. A central mapping is better than patching each call site, because the copies were already drifting, with `invalid`, `text_of` and several overloads all doing nearly the same thing.

There are edge cases. The auxiliary-data path wraps an HNSWError rather than a store Error. That overload probably still needs to avoid doubling the "Storage error: " prefix the way `text_of` did, and it should carry the inner code forward. Some Fail sites in the segment reader and node storage, for an oversized block and a length over the safety cap, should state ErrorCode::Corruption explicitly so those codes mean corrupt data. The manifest writer's sync failure should go through the shared `io_error`. Other callers that flatten errors by hand still need a look.

Tests should fix the code for every variant, including a Storage that keeps Io. They should check that the prefix is followed by the display text exactly, and that a message with no prefix is just the display text. One more check wraps an Io error via storage_error, confirming both its display and that the Io code survives, and confirms that io_error's message is "IO error: " plus the original text.